In the date picker, only "Incolla" in the right-click menu acts the way its key does. The other entries work on the line edit directly, outside the box's typing handling. "Taglia" or "Elimina" on a section, "Annulla", "Rifai", "Seleziona tutto" and "Copia" can all leave the text or the date different from what Ctrl+X, Delete, Ctrl+Z, Ctrl+Y, Ctrl+A or Ctrl+C would leave.

Every entry should do exactly what its key does, whether it is clicked or chosen by its underlined letter. The steps ("Aumenta", "Diminuisci") should stay available. Users expect the menu and the keyboard to agree.

Today `contextMenuEvent` just wraps `QDateEdit::contextMenuEvent(event)` in `editText`, and the comment says only that "Incolla" pastes as Ctrl+V does. `editText` records the caret before the change, runs it, and returns early when a date set meanwhile has ended the typing. That covers a paste, which changes the text in one go. It cannot tell one entry from another, though. The line edit's own Undo and Redo work on the line edit's history, not on the typing the box tracks. Cut, Delete and Select All likewise bypass whatever the key handlers do for them.

I want each entry to act as its key rather than try to reproduce each entry's effect after the fact. So I will build the menu myself from `lineEdit()->createStandardContextMenu()`. For each entry, I cut it loose from its own action by disconnecting `triggered`, and when it is chosen I give the box the matching key combination. The change then goes through `keyPressEvent` and the same typing logic as the real key. The alternative the code suggests is to keep delegating to `QDateEdit::contextMenuEvent` and patch things up afterwards. That cannot give Undo the box's meaning, because the line edit has already acted by the time control returns.

To know which entry is which, I match the caption before any tab-separated shortcut against `QCoreApplication::translate("QLineEdit", ...)` for "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete" and "Select All". I map them to the corresponding `QKeySequence::StandardKey`, so this works in the Italian translation the tests use. An entry that matches nothing, such as the right-to-left control-character submenu, would change the text behind the box's back and has no use in a date, so I remove it. Undo is enabled only while `m_typing` is set, since what the box undoes is the typing. Redo is disabled, since there is nothing to redo. Select All gets separate handling, for the date's text.

The steps must still appear, and choosing one sets a date, which ends the typing. That is why the comment in `editText` about a date set meanwhile should become general instead of naming the context menu. I also need `QMenu`, `QAction`, `QHash`, `QPointer` and `QCoreApplication` included. A `QPointer` guards the menu in case it goes away while it is shown. How the step entries are brought into this menu still needs a look against what `QDateEdit` offers.

Edge cases the tests should cover:
- Pasting text that is not a date ("domani") leaves the text but no date.
- Pasting at a caret inside the month inserts the text there.
- Pasting over a selected month gives "15/4", then 15/04/2026.
- Pasting while typing continues that typing.
- Cutting or deleting the month and then typing 3 gives 15/3/2026.
- Cutting everything leaves the box empty.
- Undo after a date has already been taken does nothing.
- Redo after Undo stays at the undone state.
- Select All followed by typing replaces everything.

The new test rows pin each of these down, as `{menu X}` clicks or as `{letter X}` accelerator choices, with the expected text and date. "Aumenta" and "Diminuisci" on the day should give 16/12/2026 and 14/12/2026. Copying should put the date text on the clipboard so that a later Ctrl+V or "Incolla" restores it. The test driver probably needs to learn how to open the menu and trigger an entry by caption or by its letter; I still need to check how the existing token parser handles that.